Printing a report listing only skips the on-screen preview when the listing is read in pages and still has rows left to load. A listing that is already fully loaded, or one without a paged query, goes to the preview however long it is, so a very long list can open a huge, slow preview. Any listing longer than the preview limit should go straight to the print dialog with progress, whichever way it was read. Only short listings should open the preview.

Today PrintGridListing streams a listing to PrintWithProgress only when three things hold: the run has pages, the grid has more rows to load, and listRowCount() is above how.previewRows. In every other case it reads the grid whole (a failed read shows its message) and calls how.showPreview, whatever the row count. So the preview limit applies only to paged, partly loaded listings. TFrmDYCT::preview has the same gap: with no rows left to load it previews at once, without checking the limit.

I'll keep the streamed branch as it is, but test rows > how.previewRows first. After the whole grid has been read, I'll compare grid.rowCount() against the limit. That count is the real figure once everything is loaded. If it is over the limit, the grid-backed GridPrinter goes to PrintWithProgress with how.choosePrinter. Otherwise it goes to showPreview. Both branches need the title and subtitle, so I'll set them in one small local helper instead of repeating the setters. TFrmDYCT gets the same shape. It starts from m_grid->rowCount() and runs the count query only when rows remain. It streams only when the count is over the limit and rows remain. It reads everything, then prints or previews by the limit.

I'll also move the previewRows default to a member initializer of kPreviewRows in the ReportTab and TakingsWindow headers, and drop the constructor assignments. That probably means including the grid printer header there instead of forward-declaring GridPrinter. Tests should check these cases. A fully loaded grid above the limit reaches choosePrinter and never showPreview. A grid exactly at the limit still previews, because the comparison is strict. A failed whole read still shows the error and prints nothing.